The hostile-host picks import tests are fragile on a busy or slow machine. Every case gets a 2-second client timeout, so a host that fails fast can still run into the timeout before its own failure is seen. The cancel test assumes a fixed 5-second bound and a 30/60-second timeout. I want the cases that are meant to time out to keep the short timeout. Every other case should get the same generous room the other server tests use, so that results reflect behaviour and not machine load.

Right now the HostileHostImport fixture builds its LoopbackHostTest with timeouts of {2, 2}. So every parameterised case of ThePicksImportSaysWhatFailedAndChangesNothing runs under a 2-second client timeout. That includes hosts that are supposed to fail for some other reason. On a loaded machine those cases can end with a timeout message instead of the reason the test checks for. The cancel test sets HostTimeouts() to {30, 60} and expects the work to end within 5000 ms after Cancel. Those are magic numbers that don't line up with the rest of the suite.

I'll give the fixture kServerRoomSeconds by default. In the failure test, only cases whose parameter has timesOut set go back to {2, 2}. That way the timeout cases still finish quickly, and the others get room. I set HostTimeouts() after host.behave and before starting the import. I'm assuming HostTimeouts() is read when the transfer begins; that's probably true, since the cancel test already relies on it. The cancel test switches to kBeyondRoomSeconds so that a Cancel which waited would visibly overrun. The assertion becomes elapsed-since-cancel under kServerRoomMs. These constants come from support/WaitFor.h, so I include it here, as the download and mail tests do for the same change.

The tests should pin down three things. Timeout cases still report the timeout within the short bound. Non-timeout cases report their own reason even when the machine is slow. Cancel returns well inside the room while the configured timeout lies beyond it.